The benchmarks measure wall-clock time. On a machine shared with other work, those numbers also count the time a thread or process was not running, so the figures are noisy and hard to compare between runs. This affects the resync child timings and the per-operation stopwatch. These timings should reflect the CPU time the measured code actually used, so that results stay stable on a busy host.

In this file, resyncChild times two stretches with std::chrono::steady_clock: opening the key manager through zabroKeyManagerFactory, and then building the table with buildTable, which does the resync. It prints both as nanoseconds along with the entry count. The file already has a local threadCpuNs based on CLOCK_THREAD_CPUTIME_ID, but only for BM_Fill. The shared Stopwatch in the support header still uses steady_clock, so most of the timings can be inflated by scheduling. I am moving threadCpuNs into the shared header so that Stopwatch and this file use one definition. That lets me drop the local copy and the <ctime> include here, since the header now pulls it in. Keeping a second definition here would clash with the inline one once the header provides it.

For resyncChild I switch the three time points to threadCpuNs. The printed values become t1 - t0 and t2 - t1 in doubles, and the output format stays "%.0f %.0f %zu". Thread CPU time misses work done on other threads or in the kernel on the thread's behalf elsewhere. If buildTable spawns helper threads, that work would drop out, which probably still needs a look. A test should check that the child still prints three fields and that the times are non-negative and sane.